The shadow volume cache reader and writer use plain stdio. If the configured cache path names a FIFO or a device instead of a regular file, loading the shadow mesh cache can block forever, and saving it can stall waiting for a reader. It can also write into something that is not a file at all. A cache lookup should never hang the program. Anything that is not a regular file should just count as a cache miss on read and as a failed save on write. Behaviour for ordinary cache files should stay the same: same format, same size check, same magic check.

Right now readShadowFile opens the path with fopen in "rb" mode and seeks to the end to get the size. It rejects the file unless the size equals the expected byte count worked out from the model's groups. It then freads everything into a vector and compares the magic. writeShadowFile builds the whole payload in a string, then uses fopen "wb", fwrite and fclose. Nothing checks what kind of object the path names. On a FIFO, opening for read or write can block until the other end appears. On a device, the "wb" open truncates or writes into it before we ever notice it is not a cache file.

The project already has util/MappedFile, which maps regular files and exposes bytes(). I am also adding a writeRegularFile helper next to it, and the collision tree cache needs it too. That helper opens with O_NONBLOCK and no O_TRUNC, and fstat checks S_ISREG before ftruncate. So a FIFO never makes it wait and a non-regular target is never touched. I prefer that to keeping stdio and adding a stat before fopen. The check-then-open approach leaves a window where the path can change, and it still would not make the open non-blocking. Sharing one helper also keeps this file and the AABB tree loader consistent.

In the reader I replace the fopen/fseek/ftell/fread block with a MappedFile and a string_view. The single check becomes bytes.size() != expected or a magic mismatch. That size comparison has to run before the memcmp, because an empty view from a failed mapping must never be dereferenced. Because expected always includes the magic, passing that check guarantees memcmp stays in bounds. The parse cursor p now needs a reinterpret_cast from char to unsigned char. The rest of the parsing is unchanged. The FileCloser and File alias go away, along with the cstdio and memory includes.

Tests should cover the following. A round trip through writeShadowFile and readShadowFile on a regular file still reproduces the mesh. Reading from a FIFO path returns false promptly rather than hanging, and so does writing to one. A file one byte short or long is rejected. A correctly sized file with a wrong magic is rejected. A missing file reads as false.